The source is not laid out the way the project's formatter lays it out. Wrapped calls such as the outerLamp icon declaration break at different points than the formatter would choose. Each file should read as the formatter would produce it, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

The outerLamp declaration puts markerLampFailures at the start of its continuation line. The formatter, at the line width it now uses, packs arguments onto the first line for as long as they fit, so markerLampFailures belongs on the first line and LampSourceId starts the second. The middleLamp declaration just below breaks before markerLampFailures as well. Its first line is longer because of middleChildren, so that break probably stays, but I will let the tool decide rather than assume. The sibling lamp file, whose declaration is innerLamp, and the test file with its long stream expressions and slot tables drift in the same way.

I rerun the formatter over the tree instead of fixing lines by hand. That keeps the result consistent with the tool and avoids arguing over taste. The argument order, the values and the behaviour stay the same; only whitespace and line breaks change. The check that matters is that a second formatter run is a no-op and that the build and existing tests still pass unchanged.